The app source directory is flat. Report printing and painting, stores, commands, import/export, the form registry and the main window (still named unit1) all sit side by side. Related modules should be grouped into subdirectories, and the main window header should get a descriptive name, so the code is easier to navigate.

This test for report printing includes report_print.h, all_forms.h, report_text.h and unit1.h straight from app/. The headers are moving into topic folders. Report code goes to app/reports, the forms registry to app/program, and the main window to app/window/main_window.h. Stores go to app/store, commands to app/commands, and import/export to app/exchange. Because of the move, every include that uses the old flat paths breaks. I keep the full "app/..." prefix and change only the path. I do not add include directories to the build, because the existing style is fully qualified paths from the source root.

In this file I only update the four includes; the tests themselves stay the same. The same edit is needed in the other tests and in the dialogs that include report_text.h or unit1.h. The build files that list the sources probably need new paths too, and I still need to check them. Compiling the suite with the same tests passing is what confirms the move.